The comments on the conversion declarations (CInt, CLng, CDbl, CCur, CByte, CDate, CStr and the rest) are too thin to write against. They do not say what happens at the edges: how halves and overflow behave, how the Boolean words and True convert, what dates give as numbers, what range CByte and CDate accept, or what text CStr produces for numbers and dates. Callers end up guessing or reading the implementation. The header should state these rules plainly.

Today the header says that CInt and CLng halve to even, that CCur keeps four decimals, that text is read with the Brazilian regional settings, that Empty reads as 0 / "" / False, and that CStr gives the language's words for Booleans. It does not say that the Boolean words read as -1 / 0, that True is -1, what CDbl does with a date, or which errors CDate raises. I am adding short examples where a rule is easy to misread. 32767.5 rounds to 32768, which overflows CInt and raises 6. 2.5 goes to 2 and 3.5 to 4 under CLng. CCur rounds on the 15-digit decimal value. CByte accepts 0..255. CDate raises 6 for serials outside the years 100..9999 and 13 for text that is not a date. CStr writes numbers with up to 15 digits and the regional decimal sign, as in "1234,5" and "1E+15", and writes dates the way vb::DateToText does.

I point to vb::ParseNumber in numeric.h and vb::DateToText in format.h rather than restating their rules. That way the rules live in one place. I still need to check that each of these claims matches the current implementations. The Date::FromParts comment is getting the matching detail on two-digit years and negative serials, so the two headers agree. Tests should fix each of the examples I quote, so the comments cannot drift from the behaviour.